When a user clicks the same spot on the map twice in quick succession, Windows delivers the second press as a double click rather than a plain button-down. In view mode that second press should still pick the point and report it to the owner, just like a first click. Nothing pins that behaviour down today.

The test drives the map window with real mouse messages. In view mode, a WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of cell (8, 3) select point 0 and give the owner its third callback. A user who clicks again soon after, though, gets WM_LBUTTONDBLCLK from the system, not WM_LBUTTONDOWN. If the window's message handling only treats the button-down as a press, that second click is probably dropped or handled differently. I need to confirm in the window procedure that the double click is routed to the same pick path, and fix it there if it is not.

To pin it down, I send WM_LBUTTONDBLCLK with MK_LBUTTON at the same cell centre, then a button-up. The owner should receive exactly one more call, bringing the count to four, and its operation should be GEmode_VIEW. I then pop that call off the list, so the delete-mode checks that follow still count from three and stay unchanged.